Saving settings must still give valid XML when a value that settings.xml quoted with single quotes holds a double quote, at every nesting depth, including the deep nodes written on one line. The writer's documentation should say what it expects of the document's values.

Today writeAttributes turns each `"` in a value into `&quot;` as it writes, and the comment on writeSettingsText describes that. Nodes at settingsIndentedDepth and below will now go through pugixml's own printer with format_no_escapes. That printer emits values as they stand, so a raw `"` there would break the output. Turning off format_no_escapes instead would re-escape the `&` of every character reference and entity name, which the file keeps unexpanded. So loadSettings will rewrite `"` to `&quot;` once, right after parsing, when the file holds a `'`. Both writing paths then just copy values.

The comment must state that contract: no value may hold a `"`. Values that code sets after loading, such as in writeChoices, probably need a look to confirm they never contain one. A test should load a file with a `'`-quoted value holding `"`, both shallow and deep, and check that it writes back as `&quot;` with other references unchanged.